When a merge writes to a file system that can share extents, the images' whole blocks are shared, but every stretch of 0xFF fill is still written out byte by byte, and so is the whole partial last block of an image. On large images with much spare space, this wastes time and disk. Later fill should reuse blocks of fill already written, and the whole file-system blocks inside an image's last block should be shared too. The output must stay byte-for-byte the same, and a kernel that refuses or copies short partway through must still fall back cleanly.

Today `FillTo` hands the whole gap to `out_.WriteRepeated` and feeds the tap, so fill is always written. I plan a `WriteFill` helper. It writes the first stretch of fill, remembers the whole `shareBlock_`-aligned part of that stretch as a source (capped at `kShareBatchBytes`), and shares later aligned fill from that source with `CopyFrom(..., KernelCopy::Share)`. The source is read through a read-only twin of the output, which `File::ReadableTwin` opens through the descriptor's own `/proc/self/fd` entry and checks by device and inode. If a share fails or comes up short, I set `fillShares_` false, seek back to the start and write that piece. Writing over whatever the kernel may have placed keeps the bytes right. The unaligned head is always written. A `SharedLastRead` does the same for the full file-system blocks in an image's partial last block when the blocks before it were shared. I considered copying fill from a separate buffer file instead, but sharing from the output itself needs no extra file.

The existing test "KernelThatStopsPartWayLeavesTheRestToTheBuffer" has to reach these new calls. So I make image 1 end 5000 bytes into its last block, which leaves a whole 4096-byte block to share. I also add a third row, so a later fill can borrow the first fill's blocks. New cases stop the kernel at `kFirstTail` with EOPNOTSUPP, at `kFirstTail + 4096` with EXDEV, and with a short copy 8192 bytes further in. The second-image case probably needs to move to `36 * kDefaultBlock + 4096`, since more kernel copies now come before it.

Each case must still give the same bytes, each written once in its place, and the same calls in the window as a buffered merge. Which paths really run depends on the folder's file system. I note in the test comment that TMPDIR should be on XFS or btrfs to exercise them all.